When a verification or factorisation finishes, or the user confirms stopping a run, a screen reader user hears nothing. The result appears in the report and the status panel, but they must go looking for it. The outcome should be spoken aloud as the run ends. The context menu should also say its own name when it opens, because readers otherwise only hear its first item.

Right now the Verifier and Decomposer callbacks show the result, through ShowVerificationResult and ShowFactorisationResult, and then call EndRun. RazFin forgets the view, ends the run and calls ShowRunStopped. None of this tells assistive technology that anything changed, because focus stays where it was. The main form needs an announcer that it owns, created in its constructor next to the run controller. The header needs a forward declaration, a member pointer and a private AnnounceReport helper. That helper gathers the report lines from Editeur, appends the text of status panel 3, and passes everything through AnnouncementText, so the spoken result matches what is on screen.

RazFin runs for every early stop, so I read ArretDemande at the start and announce the stopped message only if the user confirmed the stop. A cancelled dialog must stay silent. The popup menu gets no window focus, so I have it announce its accessible name on aboutToShow. A test should check three things: that exactly one announcement follows each finished run, that a confirmed stop speaks and a cancelled one does not, and that opening the menu speaks its name.